In the channel list, the keyboard can only move a single selected line. Up, Down, Page Up/Down, Home and End always select just the new line. Holding Shift does not grow the selection as Shift-click does, and Ctrl+Up or Ctrl+Down only behaves like plain Up or Down. Editors who reorder or group channels without a mouse have to fall back to clicks or menu commands.

The wanted behaviour is this. Shift with any navigation key should extend the selection to the new line, the same way Shift-click does. Ctrl+Up and Ctrl+Down should move the selected channels one place and keep them in view. The transponder list should keep its single-line behaviour.

Today `LineView::keyPressEvent` does everything in one place. It returns early on an empty list, picks the next line from the key in a switch, hands it to `moveCurrent(line)`, brings it into view and emits `clicked()`. Any other key is accepted and dropped. The modifiers are never read. So Shift+Down and Ctrl+Down end up in the same place as Down, and `ChannelListView::moveCurrent` then calls `selectOnly`, which throws away any multi-selection.

I want subclasses to be able to step in before the base handling without copying the switch. So I am splitting it. A const `navigationTarget(int key)` returns the target line, or nullopt for an empty list and for keys that are not navigation keys. The event handler accepts every key up front, which keeps the old "typed characters are dropped" rule, and only acts when there is a target. `moveCurrent` gets an `extend` flag, set when Shift is held. `ChannelListView` treats that flag as "extend the selection". `TransponderListView` ignores it and just sets the current line, because that list keeps a single current line.

Shift-click already builds a range. It uses the current line as the anchor (or the clicked line if there is none), deselects everything, selects the span from anchor to target and makes the target current. The keyboard needs exactly that, so I am moving this logic into the model as `extendSelection` and calling it from both the mouse handler and `moveCurrent`. One open point: with the current line as the anchor, repeated Shift+Down would reselect only the last two lines rather than growing from where the range began. I need to look at how the model tracks its anchor and decide whether it should keep a fixed anchor. The test should settle this either way.

For Ctrl+Up and Ctrl+Down I am overriding `keyPressEvent` in `ChannelListView` only. It calls the model's move of the selected channels by -1 or +1. If there is a current line afterwards, it brings that line into view; either way it then emits `clicked()` so the panels refresh. I should check that `moveSelected` exists with that signed-step meaning and copes with an empty selection and with lines already at the top or bottom edge. All other keys, including Ctrl with anything else, go on to the base handler. The base handler looks only at Shift, so Ctrl+Page Down still navigates as before. Ctrl+Shift+Up is caught by the Ctrl branch first and moves the channels.

The header needs the new `moveCurrent` signature, with its comment updated to describe extend. It also needs the `navigationTarget` declaration and the `keyPressEvent` override in `ChannelListView`. Every other `LineView` subclass has to take the extra parameter.

Tests should pin down the following. Shift+Down and Shift+Page Down extend the selection from the anchor and move the current line. A plain arrow afterwards collapses the selection back to one line. Shift-click gives the same range as before. Ctrl+Down on a selection moves those channels down one place, leaves them selected and keeps them visible, and nothing breaks at the list ends. In the transponder list, Shift+arrow still just moves the current line. Keys on an empty list do nothing.